Two things go wrong with the effect today. When a host call that changes state (sample rate, block size, resume, program change, or a chunk load posted from the editor) cannot get the instance lock because the audio thread is in a long block or the machine is busy, the request is silently dropped, and later state changes are refused until the host resumes or starts or stops processing. Settings and presets get lost. Separately, some hosts' plug-in scanners, Audacity 3.2's among them, crash while the plug-in is being constructed. Busy-lock requests should be kept, not lost, and construction should not crash those scanners.

Right now `Guarded` tries instanceLock 200 times. On failure it skips the action and sets the sticky `lockFailed`, and the dispatcher then refuses state-changing opcodes until effMainsChanged, effStartProcess or effStopProcess clears it. `DeliverMessage` drops a chunk load outright on a failed lock. The wait is a count of yields, so its real length depends on load. One long block, such as the first after a reset, is enough to lose a sample rate, a program change or a whole preset. Refusing everything afterwards only makes this worse.

I want a request that misses the lock to be filed, under programLock, in a per-instance record, with `lockFailed` set to mean "something is kept", not "refuse". The next holder of instanceLock applies it before its own work. That is either the audio thread at the start of its next block or the next guarded host call. Waiting without limit on the host side would block the UI behind the audio thread, so keeping the request is better. Later requests of one kind replace earlier ones. For resume, I keep the last on/off and also whether any "on" was seen, so a kept "on" still resets the engine even if an "off" followed. Chunk loads are kept one per program slot, in buffers allocated in the constructor so the audio thread never allocates. The event sort buffer moves to construction for the same reason. A load for the current slot is filed under the slot that will be current once any kept program change is applied. The loads go first and the program change after. `ProgramAfterPending` lets effGetProgram and the effSetProgram equality check see the kept change, since hosts read the program back to show it.

Applying must not hold programLock across `LoadChunk`, `SetProgram` and the other operations, because they take it themselves. So I copy each request out under the lock and apply it with the lock released, one chunk's bytes at a time on the stack. At the end I clear `lockFailed` only if nothing new was filed meanwhile. Chunk loads are the awkward case on the audio thread. Reading a chunk takes the chunk reader's process-wide lock and may post to the editor's ring. So the audio thread defers kept chunks, and the program change behind them, for one block. The host call that kept the chunk retries with `ApplyPendingPatiently`. The audio thread reads the chunk itself only after a full block has passed.

Edge cases. A chunk larger than `kPendingChunkBytes`, a null pointer with a positive size, or a slot outside the allocated range is not kept; `KeepChunk` returns false. If the chunk array allocation fails, `slots` stays 0 and nothing can be kept. A damaged editor message naming a foreign slot is ignored, as `LoadChunk` would ignore it.

The crash comes from `IdentifyHost` running in the constructor. The scanners answer audioMasterCurrentId and the identity questions through an AEffect they have not received yet. I move the call to the first effOpen and make it run once. A sample rate or block size the host set before effOpen is newer than what it reports there, so I only fill them in if they are still zero. While I'm here, the static `hostStringBuffer` becomes a per-instance buffer, because hosts that construct instances on several threads would otherwise write into the same memory.

Tests should cover the following. Each of sample rate, block size, resume, program and chunk load, dispatched while the instance lock is held, is not applied at once. It is then applied by the next lock holder, either a process block or a guarded call. effGetProgram reports a kept program. No state-changing opcode is refused after a failed lock. On the audio thread, a chunk load waits one block before it is applied. IdentifyHost is not called until effOpen, and a rate set before effOpen survives.